The test fixture that builds a throwaway site tree for form tests handles everything by hand. It picks a random temp directory name, creates the work, base and flat folders, saves and overrides three SITEPATHS_* environment variables, and then reverses all of that in the destructor. This repeats setup logic that other test helpers need as well, and it is easy to get wrong. The fixture should keep the same layout and environment behaviour while depending on reusable temporary-directory and environment-override helpers.

Right now the TempSite constructor loops with std::random_device until fs::create_directory succeeds under the temp path. It then builds the work/, base/ (with QFD/ and QFT/) and flat/ paths with a trailing slash and creates them. For SITEPATHS_WORK_DIR, SITEPATHS_BASE_DIR and SITEPATHS_FLAT_DIR it records any existing value in had_/saved_ and calls setenv, and finally it calls qs::ReloadFormWorkDir. The destructor restores or unsets each variable, removes the tree with remove_all while ignoring errors, and reloads again. None of this is specific to a form site, so I want to hand it to members that manage themselves: a temp-dir object dir_ that exposes path() and MakeDir(), and an env-override object env_ built from the three paths.

Because members are initialized in declaration order, the header has to declare dir_ before root_, work_, base_ and flat_, and env_ after them. Otherwise the initializer list reads members that are not set yet. Destruction runs in reverse, so env_ restores the environment before dir_ deletes the tree. One thing still needs a look: the old destructor called ReloadFormWorkDir after restoring the variables, and a defaulted destructor does not. Either the env helper triggers a reload, or I need to keep an explicit reload so later tests do not see stale paths. I also need to check whether MakeDir and path() return strings that end in a slash, because WriteFile and callers probably join paths by concatenation.

Tests should check that the three variables point at the new directories while the fixture lives, that base/QFD and base/QFT exist, and that after destruction the old values come back and the directory is gone.